Text files saved as UTF-16 (for example Windows "Unicode" exports) are not read correctly today. The importer treats their bytes as UTF-8 or CP1251 and gets garbage. A file that starts with a UTF-16 byte order mark, in either byte order, should come out as proper CP1251 text.

TextFileBytesToCp1251 currently tells only UTF-8 from CP1251: valid UTF-8 is converted, with its BOM dropped, and anything else is kept as CP1251. A UTF-16 file with an FF FE or FE FF prefix is therefore read as CP1251 bytes, and its many zero bytes land in the text. The platform text code already has Utf16LeToText, which only handles little-endian. I'm generalizing it into a shared helper that takes the byte order. I'm also adding Utf16FileOrder to detect the BOM and Utf16FileText to skip the BOM and decode. TextFileBytesToCp1251 should probably check for a UTF-16 BOM before the UTF-8 test, then convert the UTF-16 text to CP1251.

Edge cases matter here. A trailing odd byte is not a character and is dropped, so "\xFF\xFE" followed by "A" gives an empty string. A UTF-8 BOM must not count as UTF-16. The tests should pin both byte orders with "К;1", and also the odd-byte case. In the import tests, the control-Z rule needs a look: К is U+041A, and its low byte 1A must not end the file, which suggests decoding before control-Z is handled.